The window is getting a menu bar, and its 文件 menu lists the import and export commands. The context menu words these same commands differently: 导出 GEDCOM… carries a space and a single ellipsis character. Both places should carry identical labels, so users see one consistent wording for each command.

Today appendExportEntries puts three entries into the context menu after a separator: 导出 GEDCOM…, 导出世系图… and 导出家谱书(PDF)…, each ending in the single ellipsis character, the GEDCOM one with a space. appendImportEntry writes 导入 GEDCOM… in the same style. The new menu bar table spells these commands 导出GEDCOM..., 导出世系图..., 导出家谱书(PDF)... and 导入GEDCOM..., with no space and three ASCII dots. I am matching the context menu to that spelling so that each command reads the same in both places. I am changing the labels only. The command IDs and the order stay as they are, so the existing handlers still run.

The export-entries test compares the whole context menu to a list of (id, label) pairs. Its expected strings need the new spelling. The list also has to include the separator and the 撤销 and 恢复 entries that appendEditEntries now adds after the import entry. The test should fix the full order and the exact text of every entry.